The host's transport runs at a single tempo from start to end. A new render command that plays a MIDI file needs the transport to follow the file's tempo map. Beat position and tempo must stay correct after each tempo change, whatever the block size.

Right now ToolHost keeps a VstTimeInfo. After each block, advance(frames) moves it on, and the musical position probably comes from the sample position and the one tempo the host was built with. That is fine for the process command. But a MIDI file can change tempo part way through, as the test song does going from 120 BPM to 60 BPM after two beats. Working out ppqPos from sample zero at the new tempo would make the beat position jump backwards or forwards.

So I'll add setTempo(tempo, ppqPos). It stores an anchor: the current sample in anchorSample_ and the musical position in anchorPpq_. From then on advance can compute ppq as anchorPpq_ plus the samples since the anchor, turned into beats at the current tempo. Both anchors default to 0, which keeps the old behaviour until someone calls setTempo. Passing ppqPos in explicitly, rather than taking the current value, lets the caller use exact tick positions from the tempo map, so rounding error does not build up. The render command has to call setTempo at the tempo event's sample, which may fall inside a block. It probably splits blocks there; that still needs a look. A test should check that the beat output from the test synth lands on the same samples for any block size, both before and after the tempo changes.